The help book has no page on the entries for the season ahead, though the File and Utilities menus now offer Add Entry and Update Entries. Users who open Help find nothing about them. The contents should list a page titled "Entries for the season ahead" under the records heading, between "Scores and times" and "The address book".

The help tests read the help file as a book and check the records heading, the third top-level contents entry. It has no page of its own and four children: "Contestants", "Scores and times", "The address book" and "Reports". The help window's tree mirrors this, so that heading's item has four children. The new entry form and its menu items need a help page. Its natural place is beside the other record pages, right after scores and times. The page has to be written and registered in the help contents, and probably in the index too. That needs a look in the help source. The page could also explain that typing a date into an entry box unticks "No date", even when the typed date is the one already shown.

In the tests, the expected child names of the records heading gain the new title in third place, and the tree's child count for that heading goes from four to five. Putting the page after "Scores and times" keeps child(1) on that page, so the test that selects it and follows its links stays valid. "Contestants" stays first, so its page check still holds. The seven top-level items do not change. The tests should pin the exact title, its position and the count.